The access-log shipper rebuilds the same POST from scratch for every record: it re-reads the ingest address and re-assembles the headers each time, though only the body ever changes. Logging runs on every request, so each post should cost little beyond its own connection. The bytes on the wire, the time limit, the reply limit and the failure messages must stay as they are.

Today LogStoreShipper::log fills a fresh http::ClientRequest for each record: the method, ingest_url_, the "application/x-ndjson" Content-Type, the body and LOG_POST_TIME_LIMIT. It then hands that request to http::send_async, which parses the URL and writes the request head again every time. Only the body changes from one record to the next. I want a poster in the HTTP client that is built once from the URL, the headers and the timeout, and that keeps the parsed address and the serialized head up to Content-Length. The shipper will hold one as a member and call post(body) on it. I am putting this in the client rather than caching inside the shipper because the head logic has to stay identical to send_async. To keep that true, I am pulling the head-filling into a shared helper.

The fast path only applies to numeric http addresses, and only when the caller has not set Content-Length or Transfer-Encoding. Any other address falls back to send_async. A post that is still under way must keep its prepared state alive, so that state sits behind a shared_ptr. The test has to pin down that the poster sends exactly the bytes of send_async. It should cover empty bodies, large bodies, repeated headers, a caller-set Accept, and an empty header value, which means erase.